The tests for the SSC-32 move status query promise more than we want to pin down. They expect exact arrival timing for moves with a time term (T), and they only check a trailing Q when the query is ignored. What matters is that a controller without Q support sends nothing back and still acts on the rest of the line, including commands after the Q.

Today `moveStatusQuery_data` has rows for a move with a time term: `#5P2000T300` should answer "+" at 299 and "." at 300. I don't want the suite to fix exact T-term arrival timing, so I am dropping those two rows. Whether the model itself changes how it handles T still needs a look. The speed-based rows stay as they are: no speed arrives at once, and the slowest joint of a group decides.

`moveStatusQueryCanBeIgnored` first sets up a position with `#5P1000`. It then sends `#5P2000S500Q`, expects an empty reply, checks `isMoving()`, and finally checks that `VERQ` answers the version. That only covers Q at the end of a line, and it depends on timed motion state. The more telling case is Q in the middle: with `setMoveStatusIgnored(true)`, `#5P2000QVER` should still return "SSC32-1.06XE\r" from the VER that follows the Q. The move, which has no speed, should land at once, so `position(5)` should read 2000. That shows the skipped Q neither ends parsing nor eats the next command. I am also narrowing the comment to speak only of a controller that does not know the query, which matches what the test now covers.